The imaging sources now live in subfolders (gif, webp, png, files, video), so the animation writer's short includes no longer resolve. Lossless output is also no longer marked by a negative quality. GIF output must still get its best quality when lossless is requested.

MakeAnimationWriter includes its neighbours by bare names like "gif_writer.h" and "webp_writer.h". Those headers have moved under imaging/gif, imaging/webp and so on. I'll spell every include out from the project root, matching what the moved files now do.

The GIF branch maps a negative settings.quality to kBestQuality, because -1 used to mean lossless. WebpWriter now uses kLosslessQuality as its sentinel and rejects anything outside 0-100 that isn't that value, so the old negative check no longer catches lossless. I'll clamp with std::min against kBestQuality, which needs <algorithm>. This assumes kLosslessQuality is above kBestQuality, which I should confirm. A stray negative quality now reaches setQuality unchanged, so I still need to check how setQuality handles it. A test should check that a lossless request produces a GIF at kBestQuality, and that an in-range quality passes through unchanged.